Parameter names reported to VST 2 hosts are cut to the nominal 8-byte field. Many short names then come out identical. Hosts such as Audacity and MusE key saved settings, presets and songs by those names, so values get restored to the wrong parameter or lost. Each parameter should report its whole short name, with no two names alike.

Today AudioEffectX::dispatch handles effGetParamName by calling getParameterName with kMaxParamStrLen, which is 8 bytes including the terminator. That leaves seven characters, so distinct short names collapse onto the same prefix. Hosts in practice pass a much larger buffer for this call. I want a separate, larger limit of 32 bytes for the name. I keep the label and display fields at kMaxParamStrLen, since nothing here says those fields need more room. Giving the name its own constant next to the other field sizes makes the intent clear, and it leaves every other field exactly as it is.

The adapter test and the module test both carry tables of opcode-to-field sizes. Their effGetParamName row has to move to the new limit. One fixture's short name is meant to overflow its field, so it must get longer than 32 bytes to keep exercising truncation. New host-call tests should pin down three things for all 27 parameters of the real plug-in. Each name must equal its short name in full and stay under 32 bytes. No byte past the limit in a 256-byte buffer may be written. All names must be distinct. A second test should save values keyed by name and write them back by name, and it must restore every parameter to its own value.